If the startup list is asked to refresh while a refresh is already running, for example when the window is shown again or Refresh is pressed mid-load, the request is silently dropped, so the list can end up out of date. A column click during a refresh can also re-sort rows while more are still arriving, which leaves them out of order. A refresh asked for mid-load should still happen once the current one ends, and the list should end up holding every entry exactly once, in the right order.

Right now BitBtn2Click returns at once when refreshing_ is set. Otherwise it sets the flag, clears ListView1 and ImageList1, and calls ProcessMessages, so other handlers can run mid-load. It clears the flag after the registry loop, before any error is shown. Any click or show that asks for a refresh during that window is lost. ListView1ColumnClick has no guard at all, so it can flip StartupSortColumn or StartupSortAscending while AddEntry is still inserting rows by name.

I'll move the body into a private Refresh(). BitBtn2Click will then record a second request in a new refresh_again_ flag instead of dropping it, and loop until no further request came in. That gives one more full pass rather than nested refreshes that would clear and refill the list on top of each other. The loop stops if the app is Terminated, so shutdown isn't held up. refreshing_ now drops only after the whole loop, which also covers the error display. ListView1ColumnClick returns early while refreshing_ is set. The header needs Refresh() and the new flag. The delete path probably checks refreshing_ already, but that still needs a look. Tests should cover these cases: a refresh requested from inside ProcessMessages runs exactly once more with no duplicate rows, a column click mid-refresh changes nothing, and termination ends the loop.